When only genome-wide permutation maxima are asked for (no per-group maxima), the permutation scan still refits every linkage group's candidate positions exactly for every permutation column. Much of that work is wasted. A group whose screened LODs all sit clearly below another group's cannot supply the genome's maximum. I want the scan to skip refitting such groups when per-group maxima are not requested. The genome maxima must stay bit-for-bit identical to what a full refit gives, and results must not change at all when per-group maxima are requested.

Today, for each column, genome_permutation_maxima finds each group's best screened log-likelihood. It queues for exact refit every position whose screen is within screen_margin of that best or is not a number. It then picks, per group, the first refitted position with the strictly highest log-likelihood and takes the genome maximum over all groups. That is correct, but every group is refitted even when the caller passes no group_maxima and only wants the maximum over groups. For a group that cannot win, its exact refits buy nothing.

The bound I can use comes from the candidate set itself. The exact best position of a group is among its candidates, so the group's exact LOD lies between the least and greatest candidate LOD, give or take the screen's error. I take screen_margin as that error on each side. That the margin covers the LOD as well as the log-likelihood is an assumption I should check against how the screen's error is bounded. So per group and column I record lowest as the minimum of candidate lod minus the margin, and highest as the maximum plus the margin. The greatest of the lowest values is a floor the genome maximum must reach. A group whose highest is strictly below that floor can be dropped. This needs a first pass over all groups to build the floor, then a second pass to fill refit. I reuse the same refit rule as before for the groups kept, rather than inventing a sharper per-position test, so the kept groups behave exactly as they do now.

Edge cases decide whether this stays exact. If any candidate has a non-finite log-likelihood or LOD, the group is unbounded. Its highest becomes HUGE_VAL so it is never dropped, and it contributes nothing to the floor. A NaN log-likelihood fails the "below best minus margin" test, so it remains a candidate, matching the old rule. A group's own highest always exceeds its own lowest, so the group that sets the floor is never dropped. At least one group survives whenever any group is bounded, and if none is bounded the floor stays at -HUGE_VAL and nothing is dropped. The comparison is strict, so a tie with the floor keeps the group. With group_maxima given, every group is refitted as today.

The selection pass then has to cope with groups that have no refit entries for a column. Such a group ends with found false, and I skip it. That also means the old "k == 0 ? lod : max" start for the genome value is wrong once group 0 can be skipped. I replace it with a flag marking the first group actually taken. The group_maxima write stays behind found, which is harmless because skipping only happens when group_maxima is null.

The existing exact-equality test should also call the function without group maxima and check that the genome maxima match the run with group maxima, bit for bit. It should do this for both the trait with missing values and the large-scale shifted trait.